Settings can only be reached one at a time today, through each named getter and setter. The list of settings, with their names, ranges and gates, lives in the command-line tool, so every other program must build its own. The library also does not keep track of what a cached value stands for. A default nobody read, a value the sensor refused to give, and a value it really returned all look the same, and the tool prints the startup bytes as if they were real. The library should own the list of settings. Callers should be able to read or write any setting through it, see its cached value, and learn whether that value was read, written, left at the default, failed, or cannot be reached on this firmware and hardware.

Right now each setting is a pair of named methods from OrlixUsbQVParams.cpp. A setter caches its value only when the device accepted it, except SetBlackLevel, which caches in any case. A getter given a null pointer only refreshes the cache. The tool keeps a parallel table with lambdas that call these methods, plus its own request naming and error text. Nothing records whether a cache member such as fFPS came from the device or is still the initial value. That is why the tool cannot tell a real reading from a default.

I want the table inside the sensor class. It should be private, as a forward-declared TSettingRow with a static kSettingRows, so that rows can point at private members and helpers such as GetByRow without exposing them. I'll make QVSettings() a friend so it can build the public descriptors from those rows. I also want ReadSetting and WriteSetting to go through the named getter and setter of the row, not build requests themselves. That keeps one code path per setting and the same caching rules. I considered adding a state flag beside each cache member, but that spreads across dozens of fields. One vector, fSettingStates, indexed by row and kept in step with QVSettings(), is simpler. Each Open that reads the settings resets it. The open sequence should then record each read through RefreshSetting.

The edge cases come from the gates. When firmware or hardware rules out a setting, SettingReadable or SettingWritable answers false and nothing is sent. At open, such a setting is marked Unavailable, for example mic-levels on hardware other than 1, or fps below firmware 33-ish in the tests. A setting open never reads stays Default. A read the sensor refuses becomes Failed and keeps the default in the cache. A value implied by the mode, like frame-width, counts as Read. A write whose value size is not the row's Count must send nothing. print-template is odd: after a write its state reads back as Read, with 0 cached. I need to check how its setter behaves before I settle the rule in StoreSetting.

Tests should pin each of those states after open. They should also check that every readable and writable row round-trips through a write and a read, that wrong-size writes send nothing, and that ranges match what each firmware takes. On the tool side, the get command and the identity output should switch to the library table. The identity output should also stop showing serial bytes that were never read.